The map's file name is stored inside the map data itself. As a result, two maps with identical floors, cells and warps do not compare equal if their names differ. Tests have to stamp a name onto an expected map before comparing, and loading, saving, recovery and floor deletion all pass the name around as part of the map.

The name should belong to the open document rather than to the map contents. Comparing maps should then mean comparing contents only, and each place that needs the name should read it from the document. The name should still survive undo, and it should still be cleared when the last floor is deleted.

Today `MapData` carries the name through `setMapFileName` and `mapFileName`. The rest of the editor reaches it through the map:
- `windowCaption` reads `map().mapFileName()`.
- `MapFileWorkflow::followName` and `reloadMap` read it from `mSession.map()`.
- `writeMap` sets it on the document with `setMapFileName`.
- The reader fills it into `result.map`.

The tests show the cost. `loadsFixtures`, `openLoadsFloorsTabsAndWarps` and the recovery test all call `expected.setMapFileName` only so that their `== expected` comparison holds. The name is really a fact about where the document lives, not about what the map contains.

I'm moving the name onto the document. The document gets `fileName()` and `setFileName()`, and `replace` takes the name alongside the map. `EditorSession::takeLoadedMap` and `MapFileWorkflow::takeRecoveredMap` gain a `fileName` parameter. `MapLoadResult` carries `fileName` next to `map`, so `loadMap` can hand `loaded.fileName` to the session. `windowCaption` reads `mDocument.fileName()`. The watch comparison in `followName` and the base path in `reloadMap` both switch to `mSession.document().fileName()`.

I could instead keep the field in `MapData` and exclude it from `operator==`. That would leave a value with equality that ignores one of its own fields, and every caller would still copy maps around just to carry a path.

The undo side needs the most care. The comment in `followName` says undo can give the map back the name of files that changed while it had none. The document therefore has to keep the name in its step history, not as a plain member that undo ignores. I'll need to check that `setFileName`, `replace` and the new forget path record into the same history that `markSaved` and `isModified` rely on.

`deleteCurrentFloor` with only one floor used to clear the name implicitly: it probably replaced the map with `emptiedMap()`, which had no name. Now the name must be dropped explicitly. I wrap `replaceAsStep` and a `forgetFileName` call in one `beginStep`/`endStep` named 階層の削除. That keeps it a single undoable step, and undoing it restores both the floors and the name.

A failed save must still leave the document unnamed. `writeMap` only calls `setFileName` after a successful write, so that ordering stays. A faulty open must leave the current name in place, which `loadMap` already guarantees by only calling `takeLoadedMap` when there is no fault.

In this test file:
- `fillWith` passes the name to `takeLoadedMap` instead of setting it on the map.
- Every `map().mapFileName()` assertion becomes `session.document().fileName()`.
- In `newMapAsksFirst`, the check that a new map is unnamed stays, but it reads the document.
- In `openLoadsFloorsTabsAndWarps`, the expected map is compared without a name, and a separate `QCOMPARE` checks the document name against the base path.
- `dropOpensTheMap` keeps its `QTRY_COMPARE` on the name, now via the document.

Other suites need the same treatment. The floor and warp-window tests call `document.setFileName` and check that deleting the only floor empties the name. The reader tests check `result.fileName`. The recovery test checks `document.fileName()` only when the map was restored.

The tests should pin down several things:
- Maps compare equal regardless of name.
- Open, drop, save-as and overwrite set the document name to the base path without the `.map` suffix.
- A failed save or open leaves the name untouched.
- Deleting the last floor clears the name.
- The caption still appends `.map` to the document's name when the floor has no name.